The fuzz target for EEPROM data loading only exercises C51-family models, so HT-family chips are never checked by it. I want it extended to HT models of several sizes, covering their data-memory load path. That path expects a short trailer after the data image. The invariant still has to hold: a file is accepted only when it matches exactly, and a refused file leaves the data image untouched.

Right now the harness picks a model from kModels, which lists only C51-style parts such as SN2711B-4K, VQ19A01 and SN2722-128K. It then calls ReadEepromData and asserts that a load succeeds exactly when the file size equals the current DataImage size, and that a failed load leaves the image byte-for-byte unchanged. HT chips load data through their own HTChip::ReadMemData. That path probably expects two extra trailing bytes after the image. So adding HT rows to the table without further changes would make the generic call and the exact-size check wrong for them.

I'll add four HT rows (HT-1K, VQ1618, VQ1520, VQ18A04) with differing ROM sizes and some with the optional data size set. At the check, I'll dynamic_cast the chip to HTChip. When the cast succeeds, I'll route the call to ReadMemData and expect a size of the image plus a 2-byte trailer. Otherwise the C51 path stays as it is. I prefer this to adding a virtual to the base class just for the fuzzer, because the cast keeps the harness's contract explicit per family. The property being pinned is unchanged: success iff the size fits, and no mutation on refusal. Off-by-one sizes around the trailer are the interesting edge. I still need to confirm that the HT chip class is registered in ChipClassTable under those model names, and that the row fields match what the table expects.